The Investment Summary report can only be printed or previewed today. Its figures cannot be exported as a structured table, which the budget, budget-versus-actual and property schedule reports are gaining. Users want the same for this report. Every printed line, section total, per-property excess/deficit and summary line should appear as a table row, tagged with its property, section and line and carrying its actual and budget amounts. Totals should be marked as totals and linked to the rows they add up, so a spreadsheet export keeps the report's structure and stays consistent with what is printed.

Right now TrtInvestSummary only resets its running totals in BeforePrint, and every band just renders labels. Nothing records what was printed, so no tabular export exists for this report. The sibling reports are getting a table built alongside printing. It starts in BeforePrint with StartTable, and rows are appended from band AfterPrint handlers through PageSet()->Table(). I'll follow that same pattern here so the exports look alike. The columns will be Property, Section and Line as texts, and Actual Amount and Budget Amount as amounts.

The property caption is currently built inside the label's OnPrint lambda, which reads the ownership query directly. Every table row needs that same name, so I'll pull it out into a PropertyName() helper that reads ReportData's ownership query and returns an empty string at Eof. The label will then call it too. I'll also add a small AddTableRow wrapper that turns a TPair into the two amounts and passes the total flag through.

Rows have to be recorded on AfterPrint with printed true, not in BeforePrint or OnPrint. That way the table matches exactly what lands on paper. Each detail line of a section pushes its row index into a shared vector. Because of that, the section footer can call SetSumOf on its total row with just those indices. The vector has to be cleared when NeedData sees record 0, because the same sub-detail runs again for each property. Clearing in BeforePrint would be wrong, since that runs per record. The footer's total uses m_run.*propertySum, which the detail lines' BeforePrint has already filled in by then. On the last section the footer also adds a "Property Excess/Deficit" total row from PropertyExcess(). I'll collect those indices in a member, m_excessRows, and clear it in the report's BeforePrint next to the running-totals reset.

The summary band is a fixed list of TRow entries, and I'll walk that same list in its AfterPrint. Entries without a Value are headings. I'll emit them as text-only rows with empty amounts, and they set the current "part" of the summary. An entry with Gap > 0 and a Value stands alone, so the part resets to empty. Value rows use their Bold flag as the total marker. The one "Total Property Excess/Deficit" line must be forced to Total and linked by SetSumOf to m_excessRows, so the export shows it as the sum of the per-property excess rows. Matching on the caption text is a bit brittle. Still, the rows array is local and tagging it would mean touching the TRow struct, so I'll accept it.

A reprint from preview runs BeforePrint again, which restarts the table and clears m_excessRows. The per-section vectors reset at record 0. So repeated previews shouldn't pile up rows. I'll also check whether this report needs an explicit FinishTable call like TrpBudgetVActual, or whether the shared report base handles it. That's probably in the common table code, and it still needs a look.

A test should print a two-property report and then check several things. Each property has one line row per printed detail line. Each section total is flagged as a total and sums to exactly its own lines. There is one excess row per property. The summary's excess total sums those rows. Heading rows carry no amounts. Previewing twice should give the same table, not a doubled one.